A newly started process keeps running on all CPUs until the next refresh tick notices it and applies the configured mode. On Linux, where the system can report process starts, new processes should get their mode as they start. Where no reports are available, the refresh timer keeps doing the work alone.

Today main builds the window set, sets up the single-instance forwarding and, on Linux, signal exit before showing the main window. After that, the only thing that applies the mode to new processes is the main window's refresh timer, so a short-lived or freshly launched program runs unconstrained for up to a tick. A Linux source of start reports now exists. A watcher on the UI side can read its descriptor, group our own pids into short batches for the program, and turn machine-wide hints into an earlier pass at a bounded rate.

In main, I only create the Linux start source and the watcher inside the non-Windows block. The watcher takes the main window's program and is parented to the main window. The watcher does nothing when events are unavailable or the descriptor is invalid. That covers Windows, which never reaches this code, and Linux without the privilege, so nothing needs reporting there. Both objects live on main's stack until exec returns.

The watcher tests should pin down three things: own-pid starts are handed over in one batch without taking a snapshot, foreign hints cause at most one pass per delay, and lost events trigger an immediate full pass.